When a new queue file is made, it is first created and closed, and only then reopened exclusively for writing. In the gap between the two, another run that clears files left behind by a crashed one can take or delete the file, and the writer either fails or loses it. The queue file should be created and held, unshared, in a single step on every platform.

Today FCreateNewPrivate on Windows builds an owner-only descriptor, calls CreateFileW with CREATE_NEW, GENERIC_WRITE and FILE_SHARE_READ | FILE_SHARE_WRITE, then closes the handle and returns a bool. NewQueueFile::Create calls it and then opens the same path again with OPEN_EXISTING, GENERIC_WRITE | DELETE and no sharing, deleting the file if that second open fails. Between the close and the reopen there is a window in which a cleanup run can get at the file. Simply changing the share mode inside FCreateNewPrivate would not help, because the handle is still closed before the caller gets it.

So I pull the creation out into a function that returns the open handle. On Windows it asks for GENERIC_WRITE | DELETE with share mode 0 at CREATE_NEW time. On POSIX it returns the fd from the O_EXCL open. FCreateNewPrivate stays a thin wrapper that closes the handle, so other callers keep their bool contract. The header needs the Handle type and a declaration. NewQueueFile::Create then stores the handle directly, and its delete-on-reopen-failure path goes away. The descriptor is still freed before returning. A test should check that a second create fails, that the file exists with owner-only rights, and that on Windows another open of the path fails while the handle is held.